Closing the splash window through the window manager — its close button or Alt+F4 — does not open the game mat today the way a click, a key or "[ Skip Intro ]" does. The splash just goes away and the program keeps running with no window, still holding its single-instance lock, so the user cannot start it again. A close request from the window system should count as one more way of leaving the splash. It should open the mat exactly once, stop the splash timer, and let the splash window be destroyed.

SplashWindow already passes mouse presses and key presses to the input layer: keyPressEvent calls input::keyPress on splash_.frmSplash. Nothing catches a close request, though. When the window manager sends WM_DELETE_WINDOW, Qt closes the widget without ever going through the splash's own close path. The mat never opens and Timer1 probably keeps its interval. The process has no visible window but is still alive. Adding a closeEvent override fixes this. It sends input::closeRequest to frmSplash, but only while frmSplash is still visible. Once the splash has been left another way, a close that follows is a no-op, not a second mat. After that it lets QWidget::closeEvent run as usual.

The logic-level splash test is the place to check that ordering. I add a "close" row to firstTriggerOpensTheMatOnce and include "close" among the later triggers that must find the splash gone. That covers a close arriving first and a close arriving after a key, a click or Skip Intro.

The window-level test should use the real route a window manager takes, not a synthetic QCloseEvent. I open a second Xlib connection and XSendEvent a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same as another client would. That test only makes sense on xcb, so it skips on other platforms. Xlib defines macros such as None, Bool and Status, so its header has to be included after the Qt and project headers.

The test heap-allocates the window and waits in a QEventLoop. The loop quits when the mat opens, when the window is destroyed (a splash that closed without opening the mat), or after a 30-second limit that only stops a hang. It then checks that the mat opened exactly once and that Timer1's interval is zero. Finally it flushes DeferredDelete and checks through a QPointer that the window is gone, which assumes the splash deletes itself on close. While the window is still alive the destroyed connection is harmless.